Writing a large array with byte swapping on is slow when a file sits behind the stream. Each swapped write reverses the data through a small 16 KiB stack block and hands it on one block at a time, so the file sees many small writes. Swapped writes of large arrays should reach the file in fewer, larger pieces. The bytes written must stay exactly the same, and the caller's array must not change. If no memory can be had for this, the write must still succeed.

Today WriteArray sends unswapped arrays out in one Write. Swapped ones go through a fixed stack array of 16384 / sizeof(T) elements. SwapCopy fills it from the caller's buffer, then it is written, and this repeats until the count is done or a short write stops the loop. The caller's array is untouched and nothing is allocated, which is good. But with a file behind the stream, every 16 KiB piece is a separate Write. I want larger pieces, so I take a block from the memory service with OBLibAllocate. It is sized to the total byte count, capped at 256 KiB. I only ask for it when the array is larger than the stack block, since small arrays gain nothing. If the allocation returns null, I keep the stack block and its chunk size, so the write never fails for lack of memory. The chunk length becomes a variable. Done, short-write handling and the return value are unchanged. At the end I call OBLibFree only when block is not the stack block.

I rule out swapping the caller's array in place and swapping it back afterwards. That touches memory the caller passed as const and may share with other threads. I also rule out allocating the whole array, because for huge arrays that is unbounded memory.

The test should write an array larger than 256 KiB (70000 int32 values) with swapping on. It should check the bytes against a per-element reversal of the values, run under an allocation-failure sweep so both the heap and the stack paths run, and compare output byte for byte. The benchmark comment describing 16 KiB stack reversal needs updating too.